Fog clouds that stay on screen for a long time drift out of shape. Each update turns the cloud's axes by a small rotation, and the rounding error from every update adds up. Over millions of updates the axes can change length, stop being perpendicular, and fall behind the intended turn. A cloud should keep its size, its shape and its turn rate however long the scene plays.

Today SpinAxes multiplies firstAxis and secondAxis by the particle's spin, which is a per-update rotation matrix about z built at spawn. It writes the result back over the axes. Every update feeds the previous, slightly rounded axes into the next transform. After days of play at 100 frames a second, the float error compounds into stretched, skewed or shrunken axes. The turn angle drifts too. Renormalising or re-orthogonalising each frame would patch the shape, but the accumulated angle would still drift. So I'd rather store the state as a scalar. Spin becomes the angle per update. A new turn field holds the angle so far, kept wrapped to a full turn so it keeps precision. The axes are rebuilt each update from cos and sin of turn. Spawn sets turn to 0, matching the unit axes a cloud starts with. Anything else that reads spin as a matrix probably needs a look.

The test should run ten million updates on a fog particle with a seeded, nonzero spin. It then checks three things. Both axis lengths must still match their spawn values. The axes must stay orthogonal. The atan2 of the first axis must equal spin times the update count, modulo 2π, within 1e-3. The first two checks catch shape drift; that last check catches slow phase drift.